When a regulation PDF is ingested, a search hit for UU 11/2008, Pasal 27 ayat (1) is shown as spanning pages 14-15, even though the article stands on page 14 alone. The picture that heads page 15 is not part of the article, so the shown page range is wrong. A hit should name only the pages its article actually covers, so readers are sent to the right place.

This regulation road test ingests UU_11_2008_ITE.pdf per article and searches it. It expects the top hit's citation to be "UU 11/2008, Pasal 27 ayat (1)", and it expects format_hit to print "pages 14-15" for it. The article's text ends on page 14. The picture heading page 15 probably ends up attached to the article's chunk, or its page is counted in the chunk's span, so the chunk claims a page it has no text on. The fix belongs in how the regulation chunker assigns pages to an article. It should not be in the formatter, which only prints what the chunk's page metadata says.

The test should pin the exact shown string "UU_11_2008_ITE.pdf, page 14 - UU 11/2008, Pasal 27 ayat (1)  (score ". That string checks two things: the singular "page" that a one-page span gets, and that the picture no longer widens the range. I add a short comment saying why page 15 is excluded. The citation assertion stays as it is, and so does the re-ingest check that follows.